The device module lets too much reach the hardware around the application modules, and it does too little on its own. Writable registers that no module feeds can currently be written from outside, which bypasses whatever a module guards. A firmware that hangs still answers reads with stale values and is never seen as faulty. After a recovery, kept values such as drive voltages are re-written in a single jump. When a framework thread dies, nothing puts the board into a safe state. I want operator access limited to registers the map explicitly grants, hang detection through a heartbeat register, bounded ramps back after re-openings, and an application-declared safe state that is written on failure.

Right now a writable register is either fed by a module or left to whoever is outside. Nothing stops an operator from writing something like enableFeedback or swapControlTable directly, even though the modules exist precisely to sequence those writes. I plan to publish every unfed writable register read-only by default, and to read it back at each opening wherever it can be read. Only registers named on an "operator" line in the register map become writable from outside. Reading them back only at opening, not on every trigger, should be enough: nothing writes them, so they change only when the board reboots or initialises. Polling a control table for every channel would cost more than everything else combined.

Hang detection reuses the poll. When the map names a heartbeat register, I keep its last words and count the polls in a row where they are unchanged. Once that count reaches the timeout, which defaults to 5 and is settable through setHeartbeatTimeout, where 0 turns the check off, the device goes faulty just as it does on a failed read. That way recovery and the status/message publishing stay on one path.

For ramping, I do not want to re-write a kept value in one jump after a re-opening. rampAfterRecovery marks a register, and after each re-opening other than the first it steps by at most maxStep per trigger and element, starting from what the board holds after initialisation. Writes that arrive meanwhile only move the target. A step of 0 means the register holds where the opening left it. The first opening still writes at once, because the modules start from rest. Bad input is rejected before the application runs: a register that cannot be read and written as a number, or a device without a trigger, gets std::logic_error, and a negative or NaN step gets std::invalid_argument.

For the safe state, addSafeValue collects registers in order, and writeSafeState writes them straight through the backend, re-opening a closed backend if needed. It then seals the device against any later write, ramp or re-write. It runs by itself when a framework thread ends with an exception. It waits at most a second for a write in flight, so access becomes a shared_timed_mutex. It reports on stderr what was done or which register failed, and returns false when a value could not be written. Tests should pin down the PV directions, that writing a non-operator register throws, hang detection, bounded ramp steps, and that the safe state is written after a module throws.